When a shortcut field is recording, only its text changes to "Press shortcut…". Nothing else makes it stand out, so it is easy to miss which field will take the next key press. While recording, the field should look visibly different in a way that follows the current theme, and it should look normal again afterwards.

Right now refreshText in ShortcutRecorder only picks the label. It shows "Press shortcut…" while m_recording is set, and otherwise the combo text or a fallback. The widget's look never changes. refreshText seems to be the place where the display follows the recording state, so the visual cue belongs there too. I want to tint the Button role toward the Highlight role. Setting a fixed colour or a stylesheet would clash with dark themes and with style-drawn buttons. A 75/25 blend of base and accent, built with QColor::fromRgbF, keeps the text readable and still follows the palette.

I start from QApplication::palette(this) on every call and always call setPalette, not only when recording. That way leaving recording, whether through focusOutEvent or by finishing a combo, brings back the plain palette and no stale tint stays behind. Other callers that toggle m_recording probably already call refreshText, but I still need to check each of them. A test should check that Button differs from the application palette while recording and matches it again after recording stops.